Choosing Alerts or Insights in the sidebar shows only a bare page with a header and no content, because neither section has a real page behind it. Users should get the actual alerts view, with firing alerts, editable rules and history, and the insights view.

SectionPages::create switches on AppSection. Only some sections, such as dashboard, get a real page. Every other case falls to the default branch, which calls headerOnlyPage, so alerts and insights land there and show just a header. The AlertsPage and InsightsPage widgets exist now, and both take the monitor model and settings. That fits what PageContext already carries, so I can add two cases that build them from context.model and context.settings with the given parent, and include their headers. I don't need a registry or factory. The switch is how the other sections are wired, and adding cases keeps the default fallback for sections that still have no page.

The page tests build AlertsPage straight from a model rig. One of them checks that showing the page writes nothing to settings and lists the seven default rules. So building the page here should have no side effects. A test at this level should check that create returns the right page type for alerts and for insights, and that the other sections still fall back to the header-only page.